Uploads of a few MiB to the emulator don't work today. A plain POST to fs-content or fs-content-chunked with a body over about 1 MiB is refused while the header is still being read. A client that sends "Expect: 100-continue", as curl does on its own for large bodies, never gets the interim answer it waits for. Real clients upload files this size all the time. The goal is that such bodies are accepted with or without Expect, stored intact, checksummed correctly, and that no spooled temporary files remain afterwards.

In the session code, `readHeader` sets only a header limit on the header parser. Beast's default body limit (1 MiB) therefore still applies at that point, before `kMemoryBodyLimit` decides whether the body goes to memory or to a spool file. As a result, a large Content-Length is rejected before the file parser is ever chosen. The file parser sets `body_limit(boost::none)`. That looks like the obvious way to lift the limit, but this Beast compares a length against an empty limit as "greater", so it would refuse every body. I'll lift both limits with an explicit maximum value instead. Nothing reacts to Expect either: after the header comes straight into the body read, and a waiting client stalls.

For Expect, I'll answer after the header and before reading the body. Routes that need a user get their credentials checked first: a stranger or a bad token receives the final 401 and the connection closes unread. A signed-in client gets "100 Continue" and then the normal body path. The heartbeat and admin paths skip the check. I'll only invite when the version is HTTP/1.1 or later, the header actually asks for 100-continue, and the parser isn't already done, so bodiless requests aren't affected.

The test client has to change too. `HttpsClient::send` always adds an empty "Expect:" header to suppress curl's own, so it can't exercise this path. It should suppress Expect only when the caller hasn't passed one, matching the header name case-insensitively. `HttpResult` also needs every status line, interim ones included, captured in the header callback, so a test can see that "HTTP/1.1 100 Continue" came before "HTTP/1.1 200 OK".

The transfer test should use a body of 5 MiB plus 7 bytes: well past the in-memory limit and not a round size. It uploads that body twice, once without Expect and once with it. Each case checks status 200, the exact status lines, the sha512 returned in the JSON, and that a GET returns the same bytes. A last chunk of the same size, sent with Expect, should close a chunked session, and the assembled file must read back intact. At the end, the spool directory (probably data/tmp under the emulator's data dir) must be empty, so spooled bodies are cleaned up. A separate robustness test should cover the 401 and invitation paths with raw headers only.